Signed-integer TIFF images currently come back as MUTIL_DOUBLE, so a reader cannot tell a signed 8-, 16- or 32-bit image from a floating-point one. Unsigned images already keep their depth as MUTIL_UINT8, MUTIL_UINT16 or MUTIL_UINT32. Signed samples should likewise be reported by depth as MUTIL_SINT8, MUTIL_SINT16 or MUTIL_SINT32, and their values should survive intact: negative numbers stay negative through every read path, including signed bytes. The reader's documentation should describe this.

The TIFF plan for SAMPLEFORMAT_INT converts every signed depth to double and tags the image MUTIL_DOUBLE. I want each depth to keep its own type with MUTIL_SINT8, MUTIL_SINT16 or MUTIL_SINT32, which means the type dispatch in with_sample_type needs new cases. Those cases instantiate downstream templates with int8_t, int16_t and int32_t. In this file that means scatter_rows needs explicit instantiations for all three signed types, next to the existing uint16_t and uint32_t ones, or linking will fail.

The subtle part is the tile choice inside scatter_rows. It picks a byte tile whenever sizeof(T) == 1 and a double tile otherwise, and the if constexpr branch uses the same test. With int8_t that sends signed bytes through a tile of std::uint8_t, so -1 would land as 255. Adding a separate signed-byte tile path is possible, but the double path already handles any arithmetic source, because the fill lambda simply assigns src[x] into whatever element type the tile holds. So I key both the tile size and the branch on the type being exactly std::uint8_t through a kBytes constant. Signed bytes then take the double route like every other non-byte type, and std::is_same_v needs <type_traits>. The unsigned types keep the routes they take today: uint8_t the byte tile, uint16_t and uint32_t the double tile.

Besides the plan in typed_plan and the dispatch switch, the header comment for imgset_read_tiff has to name the new types. Tests should pin down two cases. A 32-bit signed grey image read as an image should give 65536 and -1, which covers a value past 16 bits and a negative one. A signed 8-bit image read as RGB should give -1 and 5 in every channel, which catches the byte-tile wraparound.